Exported and quarantine-saved .reg files are written as plain 8-bit text, and a key's default value is left out. A saved COM server loses its DLL path, and the files are not what Windows' editor writes. The files should be UTF-16LE with a byte-order mark and should include the default value. The tests need a way to read them back as text.

The test support file has read_native, which returns a file's raw bytes. The export tests compare those bytes with an expected "REGEDIT4" text. Once the builder writes UTF-16LE after an FF FE mark, that comparison can only match if every expected string is rewritten as UTF-16 bytes, which would make the tests unreadable. I am adding a helper, read_reg_text, that checks for the mark and decodes the rest with platform::utf16le_to_utf8. The tests can then keep asserting on plain text. If the mark is missing, it returns "no byte-order mark: " followed by the raw content rather than failing silently, so the assertion output shows what was actually written.

The registry tag test's saved() helper needs the same decoding. Its expectation also flips to require @="the default" in the file. The regfile tests switch to read_reg_text, and the export expectation should now include the default value and probably the version 5 header. Tests should pin down that the mark appears exactly once even when the builder flushes more than once.